The PHP and ASP readers each carry their own copy of the same loop. It copies page text up to the next `<`, commits it, and advances the cursor. That duplication means a fix to one copy can miss the other, and any new templating reader would copy it a third time. Both readers should share a single definition of this behaviour, and their output must not change.

Today PhpReader::ReadPageText and AspReader::ReadScript both run the same loop. It calls HoldNothing, stops at the end, memchr's for '<', emits the text up to it (or to m_End), calls PassTo and Commit, and loops again if no '<' was found. On the next pass AtEnd ends it. I'll lift this into ScriptLexer as a protected helper that takes the stop byte. It returns true with the cursor on the stop, or false at the end. Each reader then becomes a while loop over it and keeps only its own tag handling. A stop parameter is better than hardcoding '<', since other page languages may delimit differently.

One case needs care. When memchr finds nothing, the helper emits the rest, commits, and loops. AtEnd then returns true and the helper returns false, which matches the old `continue`. PHP's ReadPageText now needs an explicit `return false` after the loop. ASP no longer needs <cstring>, but the lexer file must still include it for memchr. Tests should cover text with no '<', text ending right at '<', an empty script, and a lone '<' that is not a tag, for both readers.